The analysis list from the multi-file run uses cryptic column headings: "Aver Res Score", "SCalc" and "Cmptble Res Score". Readers cannot tell what they mean. The headings should be spelled out in full words so the table is readable without the source. The test that checks the run's heading row must match.

AnalysisListHeadings returns the first six headings of the list. Three of them are abbreviations. "SCalc" is the worst, because nothing in the name says it is the expected score. Elsewhere the quality lines already write "Average Residue Score" in full, so I will use those words: "Average Residue Score", "Expected Residue Score" and "Compatible Residue Score". I will only rename them. The column order and count stay the same, which leaves the row builder alone. The later headings, "Window Pass %", "Confident Average" and the rest, already read fine and stay as they are.

The CliMulti test pins the whole first row. It has to spell out the new six-heading prefix followed by the unchanged five, eleven in all. Its checks on row width and the "-" in column 7 for crystal structures stay correct. Any JSON keys, docs or other tests that quote the old names probably need a look as well.